Today the comparison only says a run's line was "disturbed", and it drops that run. It cannot tell apart a run slowed by other programs from one slow for no outside reason. It also cannot cope with a line disturbed in most runs. Notes should name each case so readers can judge how far to trust a verdict.

The comment on the disturbed note kind points at stats[machine].disturbance[run][line]. That is a per-run, per-line table that records the kind of disturbance on the line and the share others took. The analysis now judges each line as a whole, with a finding per run. A slow run can be disturbed by others, throttling or steal, and it is left out. A run far off its own line's level with no outside cause is irregular and kept. When most runs are disturbed, the line keeps them all and its verdict is weaker. The note kinds therefore need two more entries: irregular, for the same line and run, and disturbedSession, for a whole line, where the run field is 0 and unused.

I am keeping the kinds in one enum, placed after disturbed. I am not folding them into disturbed, because their text and meaning differ. The comment on disturbed must move to disturbance.lines[line].runs[run]. The findings code, the text rendering and the outlier loop change too. An irregular run is named once, not again as an outlier. The test should pin down the disturbed cause, the irregular note text, the missing duplicate outlier note, and the weaker-line note.